When proxy sign-in falls back from one scheme to another, for example from Negotiate with no Kerberos ticket to NTLM with a configured name and password, the fallback should actually sign in. The proxy may have closed or spoilt the old connection, and it may have stopped naming the other schemes partway through. Either should not make the fallback fail.

Today proxyConnect answers each 407 on the same kept-alive connection. It only resets proxySession when the error page can't be discarded. ProxyAuthenticator::respond picks candidates from the schemes named in the current response. That breaks fallback in two ways. A proxy partway through one scheme's legs probably names only that scheme, so once it fails nothing else is on offer. And even when another scheme is found, its first leg goes out on a connection the proxy may have closed or left in a bad state after the failure. I'll have respond keep every scheme the proxy has ever named, without its data, and choose from that list. It will also record whether the scheme it starts follows a failure, which I'll expose as restarted(). proxyConnect then resets the session in that case rather than relying on discardBody alone.

The header comment on proxyConnect needs to say that a scheme tried after another one failed starts on a new connection. The test should cover the Squid setup under auto, with a name and password and no ticket. It must still reach the target with "pong", whether NTLM runs inside Negotiate or on its own. Running it twice covers both paths.